When the data view shows control-line chart rows in continuous mode, the rows for idle and stamp items leave their chart cell undrawn. That area should come out empty, as it does elsewhere, and not keep stale or undefined content. The render output should show a clean, blank chart cell for these rows.

In DrawCells, the idle cases (kKindIdleHead, kKindIdleCont) and the stamp cases (kKindStampHead, kKindStampCont) draw their item cell and then return !FrameMode(state). Nothing writes the chart cell at rowY. These items carry no line states, so in continuous mode the chart cell for that row is simply left untouched. A text screen built from the view would show whatever was there before, or nothing defined at all.

I'm folding the four cases into one branch. It picks DrawIdleCell or DrawStampCell by checking kind <= kKindIdleCont, which relies on the idle kinds sorting before the stamp kinds; that ordering needs a check. After drawing, it returns false in frame mode as it does today. Otherwise it calls BlankChart at x and rowY and returns true. Sharing one tail means the blanking can't drift between the two kinds. A test should render a capture that has line states, with idle and stamp rows in continuous mode and line display on, and check that their chart cells are blank. It should also check that frame mode output is unchanged.